Two places in the code turn plain text into HTML-safe text: the spec page builder, for part numbers, descriptions, prices, picture paths, spec captions and values, and publication links, and the report HTML export. Each has its own private copy of the same escaping of &, <, > and ". Nothing is visibly broken today, but the copies can drift apart, so a value like "R&D" or "< 1.5" could one day display differently on a spec page than in an exported report. I want one shared escaping routine in the common text utilities that both use. Output should stay exactly as it is now.

The spec page builder has a helper named Html in an anonymous namespace. It walks the input and replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other byte unchanged. BuildSpecPage runs it over the part number, description, formatted price, picture path and each spec row's caption and value. PublicationLink runs it over the href target and the link title. The report export file has a function called HtmlEscape that does the same thing character for character. The only difference is that the spec page version reserves the output buffer first.

There is no bug to chase here. The problem is duplication. Both copies encode the same rule about which characters must be escaped. If someone adds single-quote escaping to one copy and not the other, spec pages and exported reports will render the same data differently. The escaping rule belongs with the general string helpers, next to Trim and friends in the library's Text header, so I'll declare it there and implement it in the Text source file.

I could have made the spec page call the report export's function, or moved Html out of its anonymous namespace. Either way one feature module would depend on another for a basic string operation, and the name would still suggest it only belongs to that module. The library text module is already a dependency both sides can reasonably take, so that is where it goes. I'm keeping the HtmlEscape name because the report code already calls it by that name. The report side then only needs the new include, and its local definition has to go. If I left it in place, it would probably clash with the library one in the shared namespace. For the shared version I'll take the reserve call from the spec page copy. Reserving changes allocation only, not the output.

The behaviour must stay byte-for-byte the same, so I'm not adding cases here. Single quotes stay unescaped. Every attribute written through this path is double-quoted, both the img src and the anchor href, so " is the quote that matters. Bytes above ASCII pass through untouched, which keeps whatever encoding the callers already produce. An ampersand in a file path becomes &amp; inside href, and that is correct HTML because the browser decodes it back. Empty input gives empty output.

Beyond the spec page file and the report export, I should search the project for any other private copies of this escaping. I'll fold any I find into the shared routine too, as long as they escape exactly the same four characters. Anything that escapes more or fewer characters I'll leave alone and note separately. Every file that now calls the shared routine needs the Text header included.

A unit test for the library function should check each of the four characters on its own, a mixed string such as "R&D < 1.5 \"x\"", a string with nothing to escape, an empty string, and that a single quote and a non-ASCII byte come through unchanged. A spec page test with a caption like "< 1.5" and a description containing "R&D" should show the escaped forms in the generated lines. The existing report export tests should still pass without changes.